Nothing tests what happens when a read request arrives just as the async worker runs out of work and is about to suspend. The code is meant to keep a resume that comes before the suspend, but that window is far too narrow to hit by chance. A regression there would leave one request unserved, with no later request to wake the worker. I want a test that reliably puts a request into that window and checks that it is served promptly. I also want a broader check that many requests sent at varying moments are all served.

Today, when `FImgFileSystem::ServeRequests` runs out of work, it sets `ThreadRunning = 0`, releases `AsyncLock`, and calls `Platform::ThreadSuspendSelf()`. If that call fails, it re-locks and breaks out. The comment there says that sending a request resumes the worker, and that a resume given before the suspend is kept. That ordering is what stops a request from being lost. A request sent after the lock is released but before the thread actually suspends must still wake it. Nothing checks this, and a test that merely fires requests has almost no chance of landing in those few instructions.

To hit the window on purpose, I need a seam exactly there. I plan to add a process-wide `std::atomic<FImgWorkerHook> GImgWorkerGoingIdle`, null by default. `ServeRequests` loads it with acquire ordering after unlocking and calls it, if set, just before suspending. The type and the extern declaration go in a small internal header, `img/tvImgWorkerHooks.h`, which both the file system source and the test include. With no hook installed, production pays one atomic load on the path to going idle. I prefer this to sleeps or retries inside the test, which only make the race more likely and never certain. I also prefer it to swapping out the platform thread layer, which would be far heavier for a single point.

The test's hook counts idle windows in `GIdleWindows`. It then waits in 1 ms steps, up to 2000 times, until `GSentInWindow` is set. The bound matters: if something goes wrong, the worker is released after about two seconds instead of hanging the suite. The test sends a first request and waits for it. It then spins until the worker reports being in the window, sends a second request, and sets the flag. No further request follows. A worker that slept through the second resume would therefore never serve it, so the test polls `GetRequestReadSize` against a 10-second deadline rather than blocking forever. It then checks both bytes against `A.Second` and destroys both requests. The hook has to be cleared right after the poll, so the second half of the test, and any later test, runs without it. The globals are reset at the start for the same reason.

The second half drops the hook and repeats the cycle 3000 times. Each round sets the position with `SetCurrentPos` modulo `GItemSize`, sends one byte, polls with the same 10-second limit, checks the byte, and destroys the request. A busy spin of `i % 200` iterations then shifts the moment of the next send relative to the worker going idle. I assert that each handle is 0. That is probably true because slots are reused once a request is destroyed, but it is worth confirming in the slot allocation code.

The test should pin down two things. First, a request sent inside the idle window completes without any further prodding. Second, across many timings, no request is ever left unserved and the bytes read are the right ones. I still need to check that no other test installs the hook or relies on worker timing in a way the brief stall could disturb.